When the span of a line is moved so that it ends at a given point, the line is rebuilt badly if the span covers only a tiny part of the line in parameter terms, for example a hair-sized side cut from a long line. The rebuilt span's ends then drift away from the points they should hit, and the geometry comes apart. The span's ends should land back on the requested points to within rounding.

Today MoveLineSpanEnd takes X and Y, the wanted points at parameters a and b, and solves for P0 and P1 as differences of products divided by k = b - a. When b - a is small, that division amplifies the cancellation in terms such as b·X − a·Y. Evaluating the rebuilt line back at a and b can then miss X and Y by far more than a rounding step, and the short side's ends separate from their neighbours. The cause is the conditioning of that formula, not the inputs.

An equivalent form first takes the per-unit-t step (Y − X)/k, then extends from X back by a·step and from Y forward by (1 − b)·step. This keeps the span's ends close to the coordinates when the span is short. It is not better in every case, though, and can be worse when a and b are far apart. So I compute both forms, measure each one's worst miss with LineSpanPoint at a and b against X and Y, and keep the one that misses less. On a tie the product form is kept, so well-conditioned cases behave as they do now. The return value and the early branches stay the same. A test should cut a side of a few KernelTol from a long line, move one end, and check that both span ends match X and Y to within a few ulps. It should also check that an ordinary long span gives the same result as before.